When the evolution window is placed as a tile beside the main window, for example 666×400 on a 1280×800 screen, it doesn't fit. The fitness chart and the diversity chart have large minimum heights. The readout wraps long lines, such as a replayed file's run.json command, over several rows. Together these push the contents past the tile, so the window grows or its scroll area scrolls. At tile sizes, the window should stay the size it is given, with both charts and every readout line inside it. A line too long for the width should be cut and still be readable in full somewhere.

The readout label has word wrap on and an Ignored horizontal size policy. A long command line therefore never widens the window, but it does wrap into as many rows as it needs, and each row takes height from the charts. On top of that, the minimum sizes are high. The fitness chart asks for 480×280 and the diversity chart for 480×260. showDiversity sets the fitness chart's minimum height to 200 when both are shown and 280 when it is alone. At a 400-pixel-tall tile, charts, readout, labels and the toolbar cannot all fit, and something has to give.

Two things have to change. First, the chart minimums need to come down far enough that the charts can be small and take whatever height the readout leaves. They keep their stretch factors of 3 and 2, so they still grow when there is room. I'll drop the fitness chart to 150 alone and 110 beside diversity, and the diversity chart to 110. Second, the readout must use exactly one row per logical line. I considered keeping word wrap and capping the label's height, but that hides lines unpredictably. Eliding each line to the label's width with QFontMetrics::elidedText (ElideRight) keeps every line visible and makes the height exact. The full text goes into the tooltip, and only when something was actually cut, so short readouts carry no redundant tooltip.

Eliding depends on the current width, so I need to keep the full text separately in a new member, m_readoutFull. updateReadout builds that string and then calls a fitReadout helper, which splits on newlines, elides each line against contentsRect().width(), sets the tooltip, and calls setText only if the shown text changed. That avoids needless relayouts. I also re-run it on resize by installing the window's existing eventFilter on the label and reacting to QEvent::Resize. The filter already handles ChildAdded, so the resize check just sits in front of it. readoutText() has to return the full text now, not the label's text. Otherwise callers and tests that read the readout would see the cut version.

Edge cases. Before the first layout the width may be tiny, but the resize event fixes it up. Lines containing CJK text must be measured by real font metrics, not character counts, which elidedText handles. Comparing the elided text to the full text decides whether the tooltip is set or cleared. Removing setWordWrap matters: with wrap left on, an elided line could still break.

A test should place the window as the main window does, beside an anchor. It should resize to a few tile sizes, with and without diversity, including 780×500 for the 800×600 test screen. It should then check that:
- the window keeps that size;
- any shrink scroll area shows no scrollbars;
- the readout and each visible chart lie inside the window;
- the label is tall enough for all its lines and each line's advance fits its width;
- a deliberately long line mixing Latin and Japanese is absent from the label but present whole in readoutText() and in the tooltip.